The test sources each work out platform library file names on their own, using repeated `#ifdef _WIN32` blocks that pick ".dll" or "lib…so" names for the plug-in, the image library and the effects library. Each test also uses its own short names for loading libraries, looking up symbols and setting environment variables. Shared test colour constants use mixed naming styles. The goal is one consistent set of platform-neutral helpers and naming across the tests, so that adding a library or a platform means one edit rather than one per file, and so that the tests read alike.

In this effect test fixture, the file names for the plug-in, NVCVImage and NVVideoEffects come from a `#ifdef _WIN32` block that defines C-string constants. `LayOut` copies the runtime into a fake "NVIDIA Video Effects" folder and sets variables such as `ProgramFiles`, `NV_VIDEO_EFFECTS_PATH` and the `REFRT_*` ones through `SetEnv`. It then opens the plug-in with `OpenLibrary` and resolves `plugMain` and `SetLogCallback` with `LibraryFunction`. The runtime loader and the plug-in library test each carry their own DLL-versus-.so block, and the scenario support code has a hand-written Windows/dlinfo block for finding where a module was loaded from.

The real trouble is the duplication. The prefix-and-extension rule is written out several times, and nothing keeps those copies in agreement. The helper names are also vague: `SetEnv` and `OpenLibrary` could mean almost anything. I am switching to one set of shared helpers across all the affected files. `DynamicLibraryFileName` takes a base name and adds the platform decoration. `LoadDynamicLibrary` and `DynamicLibraryFunction` handle loading and symbol lookup. `SetEnvironmentValue` sets a variable, and a nullptr value clears it, as the calls already assume. Where the scenario code asks for a loaded library's path, it now goes through `ffglhost::LoadedLibraryPath`.

Here the three names become `static const std::string` values, `kPluginFile`, `kImageFile` and `kEffectsFile`, built from `DynamicLibraryFileName`. Since they are now strings, the error message turns into `"cannot load " + kPluginFile` and no longer needs the `std::string( ... )` wrapper. The `JoinPath` calls still take them as they did before. I also considered a single header holding the name table, but a function that builds the name from the base name handles any new library without further edits. That matters, because the plug-in library test needs "ffgl_testplugin" and has no reason to share a table. These statics run a function at static-initialisation time. That should be fine as long as `DynamicLibraryFileName` depends on no other static, and I still need to check that before relying on it.

At the same time I am renaming the shared colour constants to the `k` prefix, giving `kPersonRed`, `kBackdrop` and `kTransparent`. `Split` and `Matted` use these, and the other tests such as the present test use them too. The declaring header has to change along with them, or the build breaks. The plug-in test's `FAIL_BITS` and `FAIL_POINTER` become `kFailBits` and `kFailPointer` in the same way. The runtime loader's built-runtime folder now comes out as "refrt" in place of the `REFRT_TEST_RUNTIME_DIR` macro. The scenario support code's "runtime" folder becomes "refrt" too, which matches the `JoinPath( exe, "refrt" )` this fixture already uses. I need to confirm the build actually puts the reference runtime there.

One edge case is the "nostream" subfolder. It still has to hold a library with the same decorated effects file name, so the copy into the fake install folder keeps the same target name whichever source it came from. Another is `LoadedPath`, which now takes `const std::string&`. Its callers that pass the new `std::string` constants will compile without change. Any caller still passing a `const char*` gets an implicit conversion, so I should check there is no overload ambiguity.

Behaviour should not change at all, and the existing tests are what should confirm that. On both platforms the plug-in has to load from beside the executable, the runtime has to be copied and found through `NV_VIDEO_EFFECTS_PATH`, and the matting and latency checks must pass unchanged. If the name helper fails on either platform, the suite fails straight away with "cannot lay the runtime out in" plus the install folder, or with "cannot load" plus the decorated plug-in name. A small unit check that `DynamicLibraryFileName` gives "NVCVImage.dll" on Windows and "libNVCVImage.so" elsewhere would fix the naming rule in one place.